Moving a well by chainage refuses only two cases today: a target standing on another well, or a route at the well ending about 0 long. It misses the far wells carried along with crossing duct banks, which can land on or beside other wells or routes. It also misses a target that lands beside another route or well. Those moves leave the network broken without a word. All of these should be refused with the usual "桩号超出井周围线路范围!" message. Carried duct banks also keep elevations that were confirmed for where they lay; they should be marked as needing confirmation again.

The present check is a local helper, `collapsesNetwork`, in the chainage file. It asks `Vemk::FindWell` at the target and refuses if any well other than the moving one is there. Then, for each route at the well, it takes whichever of start and end lies farther from `from` as the far end. It refuses if that end is within `Vemk::GetWellScale()` of the target in plan. It looks only at the well itself. The far wells that `FindCrossingDucts` finds, and that move with their crossing duct banks by the same offset, are never checked. A route that does not end at the well but passes right beside the target is not caught either. The far-end test also runs over every route, including carried ones. Their far end moves with the well, so comparing its old position with the target means nothing for them.

I want one function next to `FindCrossingDucts` and `CarryCrossingDucts`, because it has to know exactly what moves. `FindMoveConflict` calls `FindCrossingDucts` from `from` and works out the offset. It collects every landing point: the target, plus each far well's insert point shifted by the offset. For each point it asks two things. Is there a well, not among the moving ones, within reach? Is there a route, other than the well's own routes, whose closest point lies within reach in plan? After that it keeps the old far-end test, but only for routes that are not carried. It now uses `Vemk::GetAnotherPoint` rather than guessing the far end by distance. It returns the offending point as an optional instead of a bool. The caller only needs truthiness, but the point is there for a marker or message later.

Finding nearby routes means a crossing selection in a square of side twice the reach around the point, using the route filter. The corners are converted to UCS, since the selection works in UCS while my points are WCS. Each candidate is opened as an `AcDbCurve`. `getClosestPointTo` projects along the Z axis, so a 3D polyline at a different elevation still counts by its plan position. Distances go through `PlanDistance` for the same reason. This matches the other files moving to `RouteCrossingsInPlan` and plan distances. `FindWell` probably needs the point on screen, so `wellWithinReach` first calls `Vemk::PutPtInView`, on a copy so the caller's point is untouched.

Edge cases: a far well whose insert point cannot be read is skipped rather than refused. A route whose curve fails to open, or whose closest point fails, is skipped. The reach comparisons are strict, less than the well scale. The moving set for wells is the far wells plus the well itself, so a far well is never reported against itself.

Alongside this, `CarryCrossingDucts` moves each bank with `transformBy`. The bank's elevations were confirmed for where it lay, so after moving I call `Vemk::SetPgElevStatus(bank, false)`, as is done for banks at a moved well. The chainage caller drops its helper and its curve includes, includes `wells/WellMove.h`, and calls `FindMoveConflict` in the same condition. Its comment is widened to say that a broken network is reported like an unreachable chainage.

Tests should load the duct-definition plugin so that real duct banks and far wells exist. They should cover several refusals: a target beside another well, a carried far well landing on a third well, a target beside an unrelated route, and a target on a non-carried route's far end. Each should leave everything in place and print the message. A clean move should still succeed, and afterwards each carried bank's elevation status should be unset. A 3D polyline route at a different elevation should be judged by plan distance.